The swept-sine analysis gives a raw, unsmoothed magnitude response, and it gives no sense of how much of each harmonic distortion reading is noise. At low levels, or in a noisy room, a harmonic trace can sit at the noise floor and still look like real distortion. Users need two things. The first is fractional-octave smoothing of the response magnitude, with the phase kept exact. The second is a per-harmonic noise floor shown next to each harmonic ratio, so they can judge which readings mean something. Group delay should also be available on its own for a given response.

Today AnalyseSweep takes the deconvolved block, the correction, the sweep and the gate. It returns the frequency response H1 with the correction divided out, each harmonic as |Hk(kf)|/|H1(f)| (NaN outside the band), THD as the root sum of squares, and group delay. The magnitude is used bin for bin. Nothing in CSweepResponse tells a harmonic that is real from one that is noise.

For smoothing I add an EOctaveSmoothing parameter that defaults to None, so existing callers keep working. I build a COctaveSmoother over the corrected magnitude, leaving zero wherever the correction falls below kLeastWeight. The response is then rebuilt with std::polar from the smoothed magnitude and the unsmoothed phase, because smoothing a complex response would cancel it out wherever the phase turns. Phase and group delay have to stay exact. The harmonic ratios then divide by the smoothed |h|, which is probably what a user expects.

For the noise floor I cut a stretch of the block between the linear response and the highest-order harmonic window, using the same Tukey cut that harmonic 2 gets. It only holds noise once the linear response has decayed there, and the header comment has to say so. A single bin of noise scatters widely, so I average its power over a third of an octave. The floor is read at k·f and divided by |H1(f)|. It goes into a new harmonicNoise array that is NaN wherever harmonic[k] is NaN.

I also declare SweepGroupDelay as a separate function, so the delay can be recomputed from any response. It gives NaN at the ends and next to a point without a response. The module registry picks up the new sweep analyzer.

Tests should check three things. With no smoothing, the magnitudes match the earlier ones. The smoothed phase equals the raw phase. On a clean synthetic system with added noise, harmonicNoise tracks the injected level and its NaN pattern matches harmonic[k].